Code outside the window layer can ask what kind of window a handle is, but it has no way to reach the Qt widget that actually shows that window. Callers and tests need that widget, for example to check what is on screen.

Today the header offers windowKind(HWND) but no widget accessor. It looks up the window object and falls back to WindowKind::Plain for an unknown handle. Nothing hands out the QWidget stored on the object, so anything that needs the real widget has to go through internals. I'll declare a sibling accessor that mirrors windowKind: it looks up the object and returns its widget, or null for an unknown handle. The object keeps the widget behind something with data(), probably a QPointer, so the pointer can also be null once the widget is gone. Callers should check for null and not hold on to the pointer.

To keep the header light I forward-declare QWidget at global scope, outside platform::gui, instead of including the Qt header. That matters because the header is probably widely included. The implementation goes next to windowKind. Painting is also being reworked at the same time: erase and frame handling, plus the fErase value that BeginPaint reports. Tests can use the widget to check that behaviour.

A test should check three things. An unknown handle gives null. A live window gives a non-null widget that matches its kind. The result for a destroyed window still needs a look.